Print jobs hand their layout, page starts, drawing and document ending to the user-interface thread and wait on it, so the window stalls while a report prints. That work should run on the job's own thread, and only the job's dialogs should go through the UI thread.

Right now the comment on JobHost::runOnUiThread says it runs `work` on the UI thread and waits for it, and it names layout, page starts, drawing and ending the document as work that goes through it. That means every heavy step of a print job goes through the UI thread while the job thread blocks. The default implementation just calls `work()` inline. I want the job thread to do its own printing work and to use runOnUiThread only for askOrientation and showPrintError style dialogs. So the contract in this interface has to say that. The call sites in the job code, and probably the host implementation, need a look so they stop wrapping drawing in runOnUiThread.

refreshStatus matters here too. A job thread that calls it must not block on the UI. Otherwise a UI that is waiting on the job could deadlock. So I am documenting it as fire-and-forget, which probably means the host queues the update. A test should check that a job can print and end its document while the UI thread is busy, and that refreshStatus returns without waiting.